When `process --tracks N` cuts a side, the gap finder's chosen boundaries are never noted beside the recording. If the run is killed while cutting or exporting, a recovery does not know them and may cut at the detector's positions instead, giving a different album. The chosen boundaries should be checked and noted as the reviewed splits before anything is cut, so a recovery produces exactly what an uninterrupted run would.

Today `CRecorder::UseReviewedSplits` does all the work inline. It caps the count against `kMaxReviewedTracks` and appends `TracksEnd()`. It then requires every boundary to be a whole frame, rising, and at least `kMinReviewedTrackBytes` past the previous one. Finally, if the journal is active, it writes `reviewed` and `reviewedSplits`, restoring the old snapshot and returning E_FAIL when that update fails. The CLI's `--tracks` path needs exactly this validation and journaling against a run folder's journal, with no recorder involved. Copying it would let the two paths drift apart. So I'm moving it into a shared `NoteReviewedSplits(journal, splits, end, &full)` in the orlaquin namespace, where the limits also move. The recorder's constants become aliases to those.

`UseReviewedSplits` keeps its `CompleteStopped()` guard, calls the helper with `TracksEnd()`, and still only sets `m_completed` on success. That means an E_INVALIDARG or journal failure leaves the completed state untouched. The helper has to return E_INVALIDARG for bad boundaries and E_FAIL for a failed write, because the CLI maps those to different messages.

Tests should cover two things. First, rejection of too-short or misaligned tracks. Second, a recovery after a kill during a `--tracks` run should yield the same tracks as an unkilled run, even when the detector finds more gaps than the number of tracks asked for.